The fuzz targets each repeat the same setup: they create a sandbox and redirect standard output into it, and they build a small starting graph with a path found on it. The load target keeps its own inline copy of that graph builder. One shared setup is wanted so the targets cannot drift apart.

Today this DIMACS target's LLVMFuzzerInitialize calls MakeSandbox("dimacs-fuzz") and then CaptureOutputIn on the sandbox's "output" file. The OBJ and load targets repeat both steps. For the starting graph, this target calls MakeGraphImportedOver from the import-checks header. That function seeds srand(1), generates up to five vertices from choice % 6 with choice / 6 % 4 for the edges, finds a path from 0 to the last vertex, then forgets output. The load target inlines the same body instead of calling it, probably because the helper sits in an import-only header and its name speaks of importing.

I'll move that builder into the shared fuzz output header, which already has ForgetOutput and CaptureOutputIn. I'll give it a neutral name, MakeStartingGraph, and add a small SandboxTakingOutput that creates the sandbox and redirects output into it. That header then needs Graph.h, FuzzSandbox.h, cstdint and cstdlib. Every target must now build exactly the same graph for a given data[0] & 63, including the empty graph when choice % 6 is 0. The existing corpora should keep reproducing their cases.